The table component's class has grown too large. Copying rows between datasets, importing a whole table from another dataset, and restructuring a table in place all live as members of TVZTable. They reach straight into its private state: field and index definitions, the table name, and the restructure definitions. That makes the class hard to read and hard to change safely. I want this transfer work to sit in its own unit that talks to the table only through its public surface. The user-visible behaviour must stay exactly as it is: log messages, error handling, progress reporting, and rollback on failure.

Today TVZTable::CopyRecords, StepSource, both ImportTable overloads and RestructureTable are member functions of the table. They read and write FAdvFieldDefs, FAdvIndexDefs, FRestructureFieldDefs, FRestructureIndexDefs and FTableName directly, and they call Insert, Post, Cancel, Open, Close, CreateTable, RenameTable and DeleteTable on this. The file also defines its own Ansi and Utf8 helpers on top of the code page functions. When importing from another TVZTable, it uses ReadAdvDefs to pull that table's advanced definitions.

My plan is a separate transfer class that holds a reference to the owning table, FTable, and routes every operation through it. I prefer this to just splitting the member functions into another source file. A plain file split would keep the coupling to private fields and leave TVZTable's interface as wide as before. With a distinct class, the dependencies become explicit: accessors returning references to the advanced field and index definitions and the restructure definitions, plus GetTableName. The import and restructure progress callbacks move onto the transfer object as FOnImportProgress and FOnRestructureProgress, and the callback type becomes a table-level progress event. The callback still receives the table, now FTable instead of *this, so listeners see the same object. The one-argument ImportTable overload leaves this file. I need to check that callers still reach it, probably through a forwarding method on TVZTable.

Some direct field access remains. RestructureTable still assigns FTable.FTableName and copies FTable.FTemporary into the target, and ImportTable calls the source table's FStructure.ReadOpenTable in place of ReadAdvDefs. So the transfer class probably needs friend access, or those members need exposing, and I have to confirm that ReadOpenTable fills the field and index vectors the same way ReadAdvDefs did. Inside RestructureTable, the target's copy now goes through target.FTransfer.CopyRecords(FTable, ...). That assumes every TVZTable owns a transfer member bound to itself, which the header has to provide. The Ansi and Utf8 helpers move to a shared table text unit so other split-out pieces can reuse them, and the code page include goes away here.

The edge cases are mostly about keeping rollback and ordering intact. undoRename still compares the current table name to formerName, drops a partially created table of that name, and renames back. The catch-all still closes the table before undoing. If the copy fails, the target is deleted and the table is renamed back. If deleting the old table fails, the result is false, but the name is still restored to formerName. In ImportTable, the scope guards still close the source only when it was inactive, and always close the table. I also need a reference to the table's field definitions before the pairing loop in CopyRecords, so the find_if runs against the same vector as before.

Beyond the header for the new class, TVZTable needs the accessors, the transfer member, and probably forwarding methods for ImportTable, RestructureTable and the progress event properties. Whatever code sets OnImportProgress or OnRestructureProgress on the table still needs a look so it ends up on the transfer object.

Tests should pin down four things. Importing from a TVZTable and from a generic dataset yields the same schema, with ObjectID reset to -1, and the same rows. Restructuring by ObjectID maps fields correctly and leaves the table under its original name. A failed copy deletes the target and restores the name. A progress handler that clears doContinue appends "Terminated by User." and stops the copy.